The memory benchmark needs a scenario of hundreds of small mail runs, a few new mails each, on the real-time page. Today each call that adds mails to the Dovecot inbox lists the whole folder to count its messages. Over many runs that growing work skews what is measured.

Today FillMailbox counts the files in the Maildir's cur folder on every call. It uses that count as the offset for the new files' sequence numbers, so the names sort in delivery order after the existing ones. For one big run that costs nothing worth noting. The new small-runs scenario, though, calls it up to VARN_BENCH_SMALL_RUNS times (kSmallRuns by default) while the inbox keeps growing. Every call lists a folder that gets larger and larger, and that work happens inside the very program whose anonymous memory and behaviour the benchmark tracks.

The caller already knows how many messages it has put in. So I let it pass that number as an optional trailing argument, existing, defaulting to -1. When the value is negative, FillMailbox falls back to listing the folder, so current callers keep their behaviour. I put it after error so that the defaults already in place don't move. The edge case is a caller count that is wrong: the new names could then collide or sort wrongly. A test should check that a passed count gives the same ordering as the listed one.